The test helper that checks received pictures against a sample file always has ffmpeg decode every picture of the sample, even when a test only compares a few frames. With long samples this wastes time and memory and slows the suite. When the helper is told where the frames start, it should decode only as many of the sample's pictures as the comparison needs. It should still fall back to the whole sample when the starting picture has to be looked up.

Today FfmpegPlanes runs ffmpeg over the whole file and returns the yuv420p planes of every picture. ExpectPicturesOfSample calls it once per check, although it needs at most firstPicture plus frames.size() pictures when firstPicture is known. I will give FfmpegPlanes an optional count, defaulting to 0 meaning "all", so existing callers keep their behaviour. When count is positive the helper adds ffmpeg's -frames:v limit before the output options. Building the argument vector step by step keeps the positions right: the input first, then the frame limit, then the rawvideo output to stdout.

In ExpectPicturesOfSample, a negative firstPicture means the start must be found by searching, so it asks for everything. If the received frames loop past the end of a short sample, the lookup needs the complete sample and not a count that only happens to be large enough. Otherwise it asks for firstPicture plus frames.size(). If the sample has fewer pictures than that, ffmpeg simply stops, and the later comparison reports the shortfall as before. The existing sample tests should still pass with both a known start and a looked-up one. Other callers of FfmpegPlanes probably need no change, but I should check them.